Every page load makes the browser revalidate the dashboard's stylesheet, script and logo before it can render, because assets are served with no-cache. The pages should request these files in a form the browser can keep between pages without asking again. A new build must still get fresh files.

Right now the asset handler in UiServer::Impl serves every embedded asset with an ETag and "Cache-Control: no-cache". Each navigation therefore costs a conditional round trip for zorvane.css and zorvane.js before the page can render. I can't simply give those paths a long max-age, because a new build would leave stale files in browsers. So I'll name the content in the address. Pages will reference the asset with its own etag as a "v" query parameter. The handler marks the answer "public, max-age=31536000, immutable" only when r.query_param("v") equals asset->etag exactly. Any other value, including a stale or made-up one, or no parameter at all, keeps "no-cache".

The head rendering and the sidebar and drawer logo also have to emit these versioned addresses. Since the hash comes from the store, I'll put it into the page escaped, like any other text. My test should check that the unversioned path stays no-cache and that the page carries "?v=" plus the hash. The versioned fetch should come back 200 with the same body and the immutable header. A mismatched v should still get no-cache.